The platform id and name offsets (24/10 and 36/22 characters, plus reading the id on the fourth line and the name on the next) are hard-coded inside the field readers. Other tools such as mediacheck need the same layout. Keep one shared description of where each field sits, so a change to it cannot drift between places.

Today TakePlatformId and TakePlatformName call a local TakeBetween with literal head and tail counts: 24 and 10 for the id, 36 and 22 for the name. TakeBetween returns an empty view when the line's size is at most head plus tail. ReadPlatformFields separately hard-codes how many lines to read before each field: four for the id, then one more for the name. The header comment repeats the numbers in prose. That puts the layout in three places, and the comment can drift from the code. I want the positions, read number included, to be named constants (kPlatformIdPosition, kPlatformNamePosition) in media/layout.h. A shared TakeField then applies a position, so the mediacheck side can reuse the same description.

In this header I only rewrite the comment so it points at those constants instead of restating the offsets. The empty-on-short-read behaviour and the fact that the result views into line stay documented. ReadPlatformFields reads the difference between the two read numbers for the name, so a static_assert that the name's read comes after the id's guards the order. Tests should pin down that the extracted id and name are unchanged. That includes a line exactly head plus tail long giving an empty result, which probably means checking that TakeField keeps TakeBetween's boundary.